Several benchmark files each carry their own copy of a helper that reads the process's resident memory from /proc. Some read /proc/self/statm and multiply by the page size. Others scan /proc/self/status for VmRSS. The copies differ in small ways and drift apart over time. The template benchmarks should measure resident growth the same way the other benches do, through one shared helper in the common bench support. The reported byte figures should keep their meaning, and this file should not keep private /proc parsing code.

Today this file defines TemplateBenchResidentBytes. It opens /proc/self/statm, reads two longs, takes the second (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file can't be opened or the scan fails. HugeOptimisedArrayBench and RecordsTemplateBench each take a reading before and after a run and print the difference in bytes. The common bench header now offers orvobench::ResidentKiB, which reads VmRSS from /proc/self/status in KiB. The other benches are being moved onto it, so this file should be too, instead of keeping its own statm reader.

I'll delete the local helper and call orvobench::ResidentKiB() * 1024 at each of the four sites. Multiplying by 1024 keeps the existing "ours=%ldB" output and the memory variable in bytes, so the report format stays the same. I'm not switching the printed unit to KiB, so anything reading these numbers keeps working.

One edge case: the shared helper returns -1 rather than 0 when the file or the line is missing. Times 1024, each reading becomes -1024. The before and after readings then cancel to zero, just as the old pair of 0 readings did, so a missing /proc still reports no growth. VmRSS and statm's resident count can probably differ slightly, but this benchmark only looks at growth. After the change, any includes that were only there for fopen and sysconf in this file should be checked. A quick run of both benchmarks should show plausible, non-negative growth figures in bytes.